A tile layer only skips drawing the cells hidden under a later layer's opaque tiles when both layers have exactly the same origin. Two layers on the same plane, with the same cell size and player, whose origins differ by a whole number of cells line up cell for cell, yet the lower one still queues every tile. The hidden-cell culling should also cover layers that are offset by whole cells. The picture must stay the same, and the overdraw and queued quads under opaque cover should go away.

Right now CoverFrom finds a later, opaque-drawing layer in liveLayers. It demands the same z, cellWidth, cellHeight and player, and an originX and originY that match exactly. It then returns a Cover over the other layer's geometry and window. Cover::Hides checks the cover window and CellOpaque with this layer's own row and column. That is only correct when the two grids coincide. So the exact-origin test is what prevents culling for grids that are merely shifted. To loosen it, I need to map this layer's (row, column) to the other grid's cell.

I plan to add WholeCellsApart. It computes columnShift from (originX − other.originX) / cellWidth and rowShift from (other.originY − originY) / cellHeight, with rows running the opposite way to y. Both shifts go into Cover, and Hides adds them before the window and opacity tests. I could accept any origin offset that is close to whole cells, but that would need a tolerance. The point of culling is that the hidden quad's corners are exactly covered. So I only accept whole-number origins and cell sizes below 1 << 20, with positive sizes and whole quotients. Then every cell centre and quad corner is an exact float on both grids, and the covered tile truly sits under the opaque one. Anything else falls back to no cover, as shifted grids do today. Equal origins give zero shifts, so the old case behaves as before when the origins and cell sizes are whole numbers below 1 << 20.

A test should set a 2×3 lower layer at (−100, 100) and a one-row upper layer at (0, 0) whose opaque cell 0,0 lands on lower cell 1,1. Drawing the lower layer should queue 5 quads, and then 6 after the upper one. Pixels should show the top tile at the overlap and the base tile beside and above it.